A points file whose count is smaller than the numbers it holds loads today as if nothing were wrong. The commonest case is a plain two-column table saved without its count line. Its first number is taken as the count, the pairs shift by one, and the user gets no warning at all. The loader should still load the counted points, but it should report that numbers follow them. Both the window and the command-line fitter should then say so, and ask whether the count line is missing. Trailing text such as a comment line must stay accepted without a warning.

The reader reads the count, then that many pairs, and then stops. Whatever follows is never looked at, so the current table pins "1\n1 2\n3 4\n" as POINTS_FILE_OK with one point. That is the right behaviour for "measured on Monday" after the last point. It is the wrong behaviour for "1 2\n3 4\n5 6\n". There the 1 becomes the count, the point becomes (2, 3), and the rest silently vanishes.

I want a separate status, POINTS_FILE_EXTRA_NUMBERS, for "the counted points are all there, and more numbers follow". One option is to refuse such a file and leave the table unchanged. I don't want that, because the points are complete and a user who wrote a deliberate trailer would lose them. Another option is to scan the whole rest of the file for anything numeric. That would turn "end 5" into a complaint, though a line of text is exactly how people annotate these files. So only the first token after the last counted point decides, probably through the same test the number reader uses for whether a number can start there. A comment line such as "# from the bench log, 2 runs" stays OK even though it holds a digit.

The edge cases need to be pinned. "3abc" after the last point starts a number, so it counts as extra even though text runs into it. A zero count followed by "1 2" reports extra numbers and loads nothing. "0.5 2\n1.5 4\n" should also come out as extra numbers with no points loaded. The expectation is that the count is read as 0 and the ".5" after it starts a number. A lone "5" after two full points is extra too. The fuzzer must treat the new status like OK when it requires the loaded count to equal the declared one.

Looking past the last point means the reader now peeks at input it used to ignore. That input can lie anywhere relative to the read buffer. The number reading itself already has to cope with long text, so I want the tests to push harder there. Counts with 70000 leading zeros, signed and unsigned, must still read, and so must the negative-count and too-large errors. Long decimal and hexadecimal numbers placed around 65536 bytes in, probably where the buffer ends, must read exactly as at the start. That covers thousands of digits, long exponents, rounding decided far down, values beside half the smallest subnormal, and nan with long chars. A seeded generator should compare cut numbers against strtod on the whole text. An unclosed "nan(" must stay nan followed by a '(', which gives a short file with one point wherever it stands. These long texts need a helper that feeds a string through fmemopen into readPointsStream.

The other callers have to learn the status. The window's load message should replace the two old branches with wording per status. That wording states how many points were loaded, asks "were its columns written without the count line?" for extra numbers, and says "The points are unchanged." instead of "Nothing was changed." for failures that load nothing. The fitter should accept the new status, warn with the declared count in singular or plural, and fit the counted points.

In the read table the tests should fix the status, the loaded count and the values. Under the new status the counted points must still be loaded in full, and nothing beyond them.